Some physics requests still stop the whole program on a library assertion ("m_I > 0.0f") instead of being reported and refused. Two cases do this: freeing the rotation of a dynamic body through the fixed-rotation property, and binding a fixture to a dynamic body when the shapes are huge, absurd or far off-centre. Either request should report the failure the way other refused physics calls already do and leave the body as it was, so a game keeps running.

Today `CPhysicsObject::SetMassData` already refuses mass data that would leave a non-positive inertia about the centre. The fixed-rotation setter, though, calls `body->SetFixedRotation` directly, and fixture creation calls `CreateFixture` directly. Both make the library recompute the mass data. For a dynamic body that is not fixed-rotation, the library subtracts mass times the squared centre from the summed inertia and asserts that the result is positive. Extreme shapes make that subtraction go to zero or below.

I want a check that predicts the library's own answer. So it has to redo the same work in the same order, starting with the newest fixture and then walking the fixture list, in single precision. A double-precision or differently ordered sum could pass where the library fails. The check returns true for non-dynamic or fixed-rotation bodies, skips zero-density fixtures, and returns true when the summed inertia is not positive or not a number, because the assertion is only reached for positive inertia. When the mass is zero, some library versions take it as 1 and leave the centre undivided. I therefore require both the summed mass and the mass taken as 1 to pass.

The check needs a declaration beside `Physics_Check`. Both `CreateBody` paths should call it with the new shape and density before `CreateFixture`. The setter goes through a new `CPhysicsObject::SetFixedRotation`, which checks only when it frees a currently fixed body; fixing rotation zeroes the inertia and cannot assert. Tests should pin down three things. First, a huge off-centre polygon on a dynamic body is refused with the message and the body keeps its fixtures. Second, freeing the rotation of such a body is refused. Third, ordinary shapes still bind, and rotation still frees normally.